Two host-book run-step tests inject faults on set-property using the old property constant names, FP_CondFmtShown and FP_ComponentGeneratedType. Those names are being renamed elsewhere, so the tests no longer build or aim at the wrong property. They need to fault the same conditional-format "shown" and book-component "type" properties under their current names, so the refusal paths stay covered.

The tests ARefusedConditionHideIsToldAndAnswered and ARefusedTypeWriteStopsAndClosesWhatTheRunOpened each build a script line of the form "fault every set-property N". N comes from std::to_string on an FP_ constant. The first uses FP_CondFmtShown for the condition show/hide write. The second uses FP_ComponentGeneratedType for the type written on the toc component. The property constants have probably been renamed to FP_CondFmtIsShown and FP_BookComponentType in the shared header. If so, these references either fail to compile or, where an old alias remains, may point at the wrong id.

I keep the test logic and expectations unchanged and only swap to the current names. I still need to check that each new name has the same numeric id the fault harness compares against. Otherwise the fault would hit the wrong property and the refusal paths would silently stop running. The tests should still show that the refused hide is reported and Draft stays shown on disk. They should also show that a refused type write stops the run and closes what it opened. I should also search the other tests and the host code for any other uses of the old names.